The header for `__val` and `__packet` does not match the project's formatter output, and neither do several sibling sources and tests. The `Type` enum sits on one over-long line and the trailing comments on `find` and `keys` are not aligned with the one on `values`. Bring it in line so format checks pass and future diffs stay clean.

Today the `Type` enum in `__val` is written on one line that runs past the column limit. The formatter wants it broken out with one enumerator per line. In `__packet`, the trailing comments on `find` and `keys` are aligned only with each other. The longer `values()` line right after them has its own comment, so the formatter aligns all three to one column. None of this changes behaviour. The enumerator values (none = 0 through bytes = 6), the `std::uint8_t` underlying type and every signature stay exactly as they are.

I am reformatting rather than hand-tweaking, because the same formatter pass also touches the other files. In the dump code it splits single-line `case` labels. In the tests it reorders the `dump.h` include to come first and rewraps a long stream chain and an aligned initializer table. Since the change is whitespace-only, no new test is needed. The existing tests, such as the one checking every value type's JSON shape, should still pass unchanged.